Today the .xls reader goes through libfreexl. Damaged files give only that library's terse error codes. The reader does not apply the value-memory limit that the .xlsx reader enforces, so a large or hostile .xls file can hold any amount of cell memory. It also cannot read from bytes held in memory, which a fuzz target needs.

The wanted reader handles .xls files directly. It refuses damaged structure with a sentence saying what is wrong and where. It counts kept values against the same ReadLimits, using the same accounting and the same over-limit message as the .xlsx reader.

In the .xlsx reader file, the memory accounting is local to its anonymous namespace. `Megabytes` formats a size. `StringMemory` estimates what a kept string costs, and the `ValueMemory` class takes and gives bytes, calling `sheet::Fail` with "the cells need more memory than the limit of …" when a take would not fit. The per-cell cost is written inline where a cell is put into the sheet: `sizeof(Sheet::Entry)`, plus `sizeof(Sheet::Row)` and a `kBlockOverhead` of 16 when the cell starts a new row. That constant is a private static member of the parsing class. None of this can be reused by another reader.

The new BIFF8 reader has to charge kept values the same way, or one workbook would hit the limit as .xlsx and pass as .xls. So I move all of it into the shared workbook header and source. `Megabytes`, `StringMemory` and the `ValueMemory` class become declarations there. I add a `CellMemory(bool beginsRow)` helper that owns the block-overhead constant, so there is one formula instead of two inline copies. Of the class's members, only `ValueMemory::Need` goes out of line, because it has to call `Fail`. `Give` keeps its clamping so a give can't underflow, written as a conditional rather than `std::min`, so the header doesn't need `<algorithm>`. The xlsx call site turns into `memory_.Take(CellMemory(cellRow_ != lastRow_))`, and the local definitions are deleted so nothing is defined twice.

Beyond that, `ReadXls` takes a `ReadLimits`, and `ReadWorkbook` passes its limits through. There is also a `ReadXlsBytes` entry for in-memory input. Tests should build compound files one record at a time and check three things. A cell that begins a row costs the row's share and its neighbours on that row do not. A limit set one byte short of a sheet's needs fails with the MiB or bytes message and names the file. The .xlsx tests should still pass unchanged.